Under ThreadSanitizer, tests that load a module, unload it, and load it again report data races that do not exist. The sanitizer ties the old memory state to the same addresses. These false reports hide real ones and make sanitizer runs noisy. Sanitizer builds should load modules without producing these reports, and normal builds should behave exactly as they do now.

LoadModule opens every module with dlopen(path, RTLD_NOW | RTLD_LOCAL), and ~LoadedModule calls Unload. So a module can be unmapped and then mapped again, often at the same address. ThreadSanitizer does not clear its shadow state when memory is unmapped. The new mapping inherits accesses from the previous lifetime, and TSan pairs them with new accesses and reports races. I can't fix this by changing which accesses happen. The only fix is to stop the mapping from going away. Under TSan I add RTLD_NODELETE so the module stays resident after dlclose. Unload and the destructor still run as before. I detect TSan through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. I put the flags in one constexpr inside an anonymous namespace, so the dlopen call site stays a single line.

One edge case: a reload under TSan now reuses the mapping that is already there, so module statics are not freshly initialised. Tests that depend on a fresh state after reload probably need a look. A test should load, unload and reload a module under TSan and expect no report. In a normal build, unloading should still unmap the module.